Every flush of a FileWriter goes through the SIGPIPE-suppressing write, which brackets each write with signal-mask system calls. For ordinary files and devices, which can never raise SIGPIPE, that extra work can cost more than the write itself. Writes to regular files should skip it, while pipes and sockets stay protected.

Today Flush loops over the buffer and calls WriteNoSigpipe for every chunk, whatever fd_ refers to. That helper's signal masking is only needed because a write to a pipe or socket with no reader raises SIGPIPE. Only FIFOs and sockets can do that. So for a regular file, a tty or a device, we pay the mask's system calls on every flush for nothing. The descriptor's kind does not change after opening. I will check it once with fstat in the constructor, after the open has succeeded, and record it in a new member, may_raise_sigpipe_, declared in the header with a default of true. Flush then calls plain ::write when the flag is false.

The flag clears only when fstat succeeds and the mode is neither S_ISFIFO nor S_ISSOCK. If fstat fails, we keep the guarded path, which is the conservative choice. The EINTR retry and the error recording stay shared by both branches. A test should confirm that a regular file still receives its bytes unchanged. A second test should confirm that writing to a pipe whose reader has closed still yields an error and does not kill the process.